When the music is stopped, it should fade out and not cut off abruptly. Today the output can sometimes still end at full level, because the device may be closed before the faded audio actually reaches it. The fade should always be heard.

FadeOut sets the fade going and then polls fade_ every 500 microseconds until the audio thread marks it kFaded or the give_up deadline passes. Fill renders the fade and sets kFaded once it has written the last faded block. But kFaded only means the callback has filled the buffer. The device takes that buffer after the callback returns, so closing straight away can drop the faded block, and the listener hears the music stop at full volume. I count blocks instead: Fill increments a new atomic blocks_ on every entry. After kFaded is seen, FadeOut records the count and keeps waiting until it changes. The device asking for another block means it has taken the faded one.

This keeps the existing give_up deadline and the same sleep loop, so a stalled device still cannot hang shutdown. The second wait also stops if fade_ leaves kFaded, and fade_ is still forced to kFaded at the end. A uint32_t that wraps is harmless, because I only compare for a change. A test should check that FadeOut does not return right after kFaded but only after one more callback, or at the deadline.